When the converter writes WebP, AVIF, HEIF or JPEG XL, there is no way to choose the quality: every file comes out at the codec's default. Users need a single 1–100 quality setting that applies to all of these formats, where 100 means lossless for JPEG XL and 0 keeps today's defaults. JPEG sources converted to AVIF have a further problem: their colour detail is resampled once when the JPEG is decoded and again when the AVIF is encoded, which costs quality for no gain. Typical 4:2:0 JPEGs should reach AVIF without that second loss.

Today `EncodeWithCodec` hands `ThroughImageIO` a null parameter callback, so `TImageParams` reaches the WebP, AVIF, HEIF and JXL writers with only the metadata applied. A JPEG going to AVIF is decoded to an RGB bitmap, and `WriteAvif` then converts that bitmap back to YCbCr. For a 4:2:0 source this means the chroma is upsampled by the JPEG reader and downsampled again by libavif, even though the JPEG already holds exactly the planes AVIF wants.

I want one quality number that I map onto each codec's own setting in a single helper. `WebpQuality`, `AvifQuality` and `HeifQuality` take the number directly. JPEG XL works in distance, so I convert it with the scale the reference encoder uses: 100 gives distance 0 and sets `JxlLossless`, 30 and above is linear (0.1 plus 0.09 per step below 100), and below 30 the curve grows as a power of 2.5. A value of 0 or less returns early and leaves the defaults alone. Anything above 100 is capped at 100. The distance function also clamps its own input to 1–100, because it is exposed and other callers may hand it raw values. Running `EncodeWithCodec` through the same helper means every newer format gets the setting without its own code path.

For JPEG to AVIF I add a separate entry point that reads the source file's raw 4:2:0 planes and passes them to a new AVIF writer. I do not push this into `WriteAvif`, since that takes a bitmap. The AVIF side shares its colour description and encoder setup with `WriteAvif` so the two paths cannot drift apart. The function returns three states rather than a bool. It reports "not applicable" when the resolved `AvifQuality` is 100 (lossless wants the identity matrix on RGB), when `AvifSubsampling` is not 2, when the file cannot be opened, and when the planes read fails or aborts. It also reports "not applicable" when the plane size differs from the width and height the caller expects, probably because orientation or other processing changed the image. In all of these cases the caller falls back to the usual path, and that path reports its own errors, so I discard the read's error text. Only a write failure, an abort, or a failed stream returns "failed", with the encoder's reason or "the file could not be written". I apply metadata before the quality so that the profile and EXIF still travel with the file. What the defaults of `AvifQuality` and `AvifSubsampling` are when quality is 0 still needs a look, because they decide whether the fast path is taken at all.

Other pieces have to change too. The JPEG reader gains a raw-data planes read that accepts only 3-component 8-bit YCbCr with 2×2/1×1/1×1 sampling, and it reuses the decompressor setup now split out of `Decode`. The AVIF header declares the new writer. The converter's header needs the result type and new signatures, and callers must pass the quality and try the planes path first for AVIF output.

Tests should pin the distance mapping at 100 (0), 90 (1.0) and 30 (6.4), and check that out-of-range inputs clamp. A 4:2:0 JPEG should be written through planes with the expected size. A 4:4:4 JPEG, a dimension mismatch, and quality 100 should each come back "not applicable". A failing stream should yield "failed" with a message.